The popup menu on the list view can only be opened with the mouse or the platform's menu key. Keyboard users also expect Shift+F10 to open the context menu, placed at the current row, as other applications do. This matters for accessibility and keyboard-only workflows.

Today SetPopupMenu sets a CustomContextMenu policy and pops the menu at the position that customContextMenuRequested supplies. It also registers each menu action on the widget with a WidgetShortcut context, so the actions' own shortcuts work while the list has focus. The platform turns the menu key into a context-menu request, but nothing handles Shift+F10, so that key does nothing. I'll create a QShortcut for Shift+F10 on the list with Qt::WidgetShortcut, matching the context the actions use, so it fires only when the list itself has focus.

On activation I'll anchor the popup at the bottom-left of visualItemRect for currentItem(), mapped through viewport() to global coordinates. When there is no current item, it falls back to the viewport origin. A test should check that Shift+F10 with focus on the list shows the menu below the current row, and that it still shows when no row is current.